The RelayCore source doesn't follow the formatting the rest of the project uses. The empty constructor body and the one-statement `onConnectionClosed` handler each take several lines, where the project style puts short bodies on one line. The file should match that style so diffs and reviews stay clean. Behaviour must not change.

The RelayCore constructor does all its work in the member initializer list: sessionList, boardLink, flasher, commands and translator. Its body is empty but sits on two lines. onConnectionClosed has one statement, which calls boardLink.relays().destroyRelaysOfEditor with connection.id, and it is spread over four lines. Other short functions in the codebase are probably collapsed by the formatter's short-function rules, so this file stands out and will churn the next time someone runs the formatter on it. I am collapsing the empty body to {} and putting onConnectionClosed on one line, which is what the formatter would produce. I am not hand-picking a style.

This is purely cosmetic. Initialization order, the call chain and the arguments all stay exactly as they are. No tests need to change. The only checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Other files touched by the same formatting pass probably need the same treatment, and I still need to check them.